A wrapped object's userdata can outlive its collection, for example when a script's finaliser stores it somewhere. That value then keeps a raw pointer that later deaths of the object never clear. After collection, such a value should be treated as dead rather than pointing at a possibly freed object.

Today GuardedCollect checks that argument 1 is userdata, trims the stack and hands off to CallGuarded. That runs the wrapped collector, either the direct C function in upvalue 2 or the Lua function in upvalue 1, and it leaves nothing behind. Once the collector has let go of a value, it is probably no longer the entry held for its object in the boxing cache. Invalidation on the object's death reaches only that held entry, so a resurrected userdata keeps a stale pointer in its block.

I can't simply reuse CallGuarded, because I need argument 1 still on the stack after the call. So I inline the same direct-or-Lua dispatch, then reset the stack to 1. After that I call PushBoxed for the stored pointer and compare it raw with argument 1. If they differ, I null the pointer. I skip this when the pointer is already null, when TypeOf gives no type, and for "Face" and "const Face", which are probably boxed or owned differently. It's unclear whether PushBoxed creates a fresh box as a side effect, and that needs a look.

A test should resurrect a wrapped value from a script finaliser, let it be collected, and check that it then reads as null. It should also check that a Face value stays untouched.